The code formatting across the project has drifted away from the formatter's output. One example is the PCL reader header, where the trailing comments on struct members are aligned inconsistently. Other files show the same problem in include order, line wrapping and comment spacing. Running the formatter should leave every file unchanged, so that real edits are not mixed in with whitespace churn in reviews. The behaviour of the code must not change.

In this header the trailing comments on the members of PclCommand, PclTextRun and ParsedPclJob are padded to columns that the formatter would not pick. For example, the comments in PclTextRun sit several spaces past where the longest member declaration needs them. In ParsedPclJob, malformedCommands has the longest declaration, and its comment sits at a different column from the comments of the other three members. The fix is to re-run the formatter and accept its output. Hand-tuning the columns would only drift again. Every edit here moves whitespace in front of comments. No member, type, default value or comment text changes, so the layout of PclCommand, PclTextRun and ParsedPclJob stays the same.

Other files need the same treatment. In the tests, adjacent string literals such as "\x1B" "E" get split onto their own lines instead of being joined, because a hex escape would swallow a following hex digit. The split must keep each piece exactly as it is. Include blocks get re-sorted, and short functions are joined or wrapped to the column limit. There is no new behaviour to test. The check is that the existing suites still build and pass. Running the formatter a second time should change nothing.